The drop-down lists (ListView1 and ListView2) should appear on top of the embedded web page when they open over it. Today they share one flat container with the browser and every other control, so they can end up drawn under the page instead of over it. A list that opens but cannot be seen or clicked makes those features unusable. The lists should sit above the page, in the same places and at the same sizes as now.

Today BuildControls puts every control, WebBrowser1 and both ListViews included, into the one Gtk::Layout called Form, and adds Form to the window. A Layout only places its children at pixel positions. It does not reliably stack one child over another, least of all over a browser widget that probably draws into its own surface. So when a list drops down across the page, the page can cover it.

My plan is to wrap Form in a Gtk::Overlay (FormArea), keep Form as the main child, and add the two lists as overlay children. Overlay children are always stacked above the main child. I set halign and valign to start on each list so the overlay does not stretch it across the whole area. The list's position then comes from its left and top margins rather than from Layout child properties. I prefer this to juggling stacking inside the Layout, because the Layout has no stacking order I can rely on. Adding the lists to Form last would not settle it.

Because the lists are no longer children of Form, PlacedRect can no longer read child_property_x and child_property_y for them. For any widget whose parent is not Form, it reads the margins instead. Place has to write margins for these widgets in the same way, and I still need to check that it does. A ListView shown on its own may not show its inner tree, so the ListView constructor now shows tree_ itself. A test should check that Place followed by PlacedRect gives back the same rect, both for a control inside Form and for a list in the overlay. It should also check that an open list stays visible over the browser area.